The VAT register print asks for the name of the same party or account (through VISDESCON) again for every journal row that mentions it, and that slows long prints. During one print, each name should be looked up only once, and later rows should reuse it. Outside a print, lookups should behave as they do today.

Today the free function partyName in the row-printing code calls callIfRegistered with "VISDESCON" and the type and code every time a row needs a name. It returns an empty string when the call is missing or yields non-text. Registers repeat the same suppliers and customers many times, so most of these calls probably return a name already fetched. RegisterRows is the service that already keeps per-row state and knows whether a run is going (running_), so I'll put a map from type+code to name there. Entries are served and stored only while running_ is set. reset() clears the map so one print's names can't reach the next.

Outside a run the lookup falls through to the call as before. The free function becomes a thin forward to the service, and the named_call include moves with the call. An empty result is cached too, so a missing name isn't asked for again. The key is plain concatenation, which assumes codes of fixed width. A test should check that VISDESCON runs once per distinct type and code within a run, runs every time outside one, and returns an empty string when it is unregistered.